When a task sets a picture width and height, with no display aspect of its own, no disc target, and video that is actually re-encoded, the picture is stretched to that size and its shape is distorted. The size should act as a frame that the picture fits into with its display aspect kept. A crop should still cut the source first, and joined segments should each fit the same way.

Right now SetupEncodedStream builds a filter graph only when the muxer has video filters or when FitToReference is set, meaning a join where an earlier segment has already settled the encoder's geometry. In every other case a plain size change goes through SetupScaler, and that stretches the picture. The option builder will now stop putting the scale and the crop into the graph for these tasks and will mark the mux stream with Fit instead. So when mux.Fit is set, this code has to force a graph even if VideoFilters comes out empty, for example when only a size was asked for. ConfigureFilters can then run FitIntoFrame there.

Fit and FitToReference must not both be active. A fitting frame already fits every join segment into itself, so I clear FitToReference whenever Fit is set rather than fitting into the reference geometry and then into the frame. Tests should check that FitFrame, FrameSize and the remaining filters are set correctly for plain size, aspect, disc and copy tasks, and that the crop travels with the fit.